Three places each keep their own private test for "does something already have this output name". Two use lstat and one uses std::filesystem::symlink_status. The question is the same everywhere: anything at the name counts, including a symbolic link and a dangling one. It should be answered once, so that extraction ordering, batch runs and the image writers cannot drift apart.

In this file, ExtractionOrder has its own anonymous-namespace Taken. It calls lstat on naming::PathBytes(path) and treats a zero return as "taken". The constructor uses it to drop the in-file-order plan when any target name from naming.start onward already exists. The image writers hold an almost identical lstat helper, though theirs takes the already-converted QByteArray. The batch code uses std::filesystem::symlink_status instead. All three intend the same meaning: a link is replaced, never followed. Keeping three copies invites one of them to start following links or to convert the path differently.

I'll make the image writers' version public as image_writers::Taken(const QString&). It does the PathBytes conversion itself and keeps lstat. The writers' internal callers, AskPlace and WriteWholeFile, switch to passing the QString. Then I'll delete the local copies here and in batch. This file then includes framesource/image_writers.h and no longer needs sys/stat.h.

A test should pin down three cases: a dangling symlink at a target name counts as taken, a regular file counts as taken, and an absent name does not. Here, that means any taken name in the range turns inFileOrder_ off.